When a program closes the simulated modem port and another opens it right away and sends its first command, that command can be lost in the hang-up that follows the close. The new opener's first command should get its answer, and the closed client's last bytes should still be answered.

Right now `LastClientClosed` reads the closed client's remaining bytes with `ReadFrom` only when the port was not reopened. It then hangs up the engine, clears `pending` and flushes the slave's input with `tcflush`. Before that, `TakeNotifications` runs `CountOpeners` for every port whose last client closed this round, and that search is slow. A program that opens the port during it and writes a command has its bytes still queued on the slave when the hang-up and flush run. If `reopened` is set, nothing reads them first. So the new program's first command is dropped.

I am moving the `ReadFrom` call into `TakeNotifications`, just before `CountOpeners`, and running it for every port that qualifies, whether or not it is later found reopened. That way the closed client's trailing bytes are consumed and answered before the slow search gives a newcomer a chance to write. `LastClientClosed` keeps the hang-up, clear and flush but no longer reads. One change in behaviour: the old client's bytes are now also answered in the reopened case, which was skipped before. I still need to check whether those answers could reach the new opener, and whether the flush can still catch bytes the newcomer writes after the read. A test should close the port with an unread command pending, reopen it at once, send a command, and check that it gets its answer.